The tests carry two separate helpers that turn a clear key into its type-7 form. One is built on one key-encryption call and the other on another. They report a refusal differently, one as an empty string, and nothing lets a test turn a type-7 key back into clear text. I want one shared helper that states plainly when the key service refuses, so that a failed conversion cannot pass for an empty key.

Right now the key-fields support header defines an inline `type7_of` that returns `radius::encrypt_type7(clear).get()`. The secret-canaries test has its own `type7_form`, which calls `radius_new_security_conf_encrypt` and returns an empty string when the call fails. I am moving both into the command support code as `type7_of` and `clear_of_type7`, each returning `std::optional<std::string>`. I also add a shared `converted` step that takes ownership of the out-pointer with `free` only when the call succeeded. The `config/secret_text.hpp` include comes out of the header, so the old `encrypt_type7` route is no longer available there.

In this file that means the seeded type-7 keys in `unconvertible` and `no_forms_that_succeed` now call `.value()`, so a refused conversion throws rather than quietly seeding a wrong key. The key-rules test needs the same edit. The canaries test keeps its empty-form expectation by using `value_or("")`. A test should pin down that `clear_of_type7(type7_of(x))` gives back x.